The project's modified state does not follow Undo and Redo. After saving, undoing an action and redoing it, or undoing back to the point of the last save, the document still counts as changed, or counts as unchanged when it isn't. Adding pages that are already in the project also marks it changed even though nothing differs. The modified flag should be clear exactly when the project matches what is on disk, so that save prompts and the title marker can be trusted.

Today `save()` clears `modified_`, and setters like `setStyles`, `setFileNames` and `loadSourceFile` set it. But `undo()` and `redo()` only swap places with `exchangePlaces` and move the action between queues. They never check whether that move returns to the saved point. `loadFiles` sets `modified_` for every path, even when `findFileAt` already knew the file, so reloading existing pages dirties the document.

I'll have the undo history track the saved point itself, as a signed distance counted in Undo steps (negative means Redo steps), or none when no step leads back to it. `save()` marks it. Changes that Undo cannot reverse (styles, file names, loading a source file) forget it. Undo and Redo then set `modified_ = !atSavedState()`. Redo can't keep calling `push`, because `push` now counts a new step: it moves the distance and drops a saved point that sits ahead in the redo queue. `takeRedo` already adjusts the count, so the redone step goes back through a separate `pushRedone` that leaves the count alone. A plain dirty flag saved beside the history would miss cases like "undo past the save and redo back", which is why I count steps. In `loadFiles` I only set `modified_` when the file was not already known.

Edge cases: a new action after undoing past the save makes the saved state unreachable. `trim` can drop the very step that leads back. `discardLast` must decrement. `clear` resets to saved. Tests should cover: save, act, undo gives clean; redo gives dirty; save, undo, new action stays dirty after undo; a style change stays dirty through undo; re-adding existing pages stays clean.